When a headless install fails and the rollback fails as well, the console shows only one generic line. It gives no detail on what went wrong, so nobody can repair the installation by hand. A run that a termination signal interrupted and rolled back is reported as an ordinary failure. Headless users need the rollback details printed, and they need signal stops reported plainly.

Today, `HeadlessRun::onInstallFinished` picks its message from three outcomes: success, `isRollbackFailed()`, and everything else, which is "failed and was rolled back". When the rollback fails, the engine's log holds the details that matter, but the headless sink never prints them. The engine now tracks `stoppedBySignal`, set for SIGTERM, SIGINT or SIGHUP, and exposes it as `isStoppedBySignal()`. That state needs its own message.

For the rollback-failed case I split `engine->getLog()` on newlines, skip empty parts, and pass each line through `ConsolePrompt::oneLine` before sinking it, so every line prints cleanly. The signal check comes after the rollback-failed check, so a failed rollback still wins and still exits with RollbackFailed. A signal stop keeps the InstallRolledBack status and only changes its text, so scripts see the same exit code. A test should check the log lines in the rollback-failed output and the message for a signal stop.